Vexilo opens icon files only through File > Import and the recent files. Files named on the command line, which is how a file manager passes them, are ignored. Files dragged onto the window are refused. A Help link does nothing visible when no browser or mail program takes it, so the user never learns the address. On Linux the settings land in the machine-wide configuration folder rather than the user's own. Named or dropped files should open in order, exactly as Import opens them. A missing browser should give a message with the address to copy. Settings should stay per user.

Today the program's entry point builds the window, shows it and runs the event loop. It never looks at its arguments. The window does not accept drops, so a dragged file is turned away. The only path onto the board is openIconFile, which already does everything an opened file needs: it picks the reader for the file's kind, puts the path in the status bar, adds the file to the recent list, rebuilds the Reopen menu and refreshes. Anything coming from outside should go through it rather than repeat any of that.

So I add openIconFiles, which takes a list of paths and calls openIconFile for each one in order. Before each file it returns pageMain_ to its first tab, as Import would leave it. main passes QApplication::arguments().mid(1), meaning everything after the program name, with no option parsing. Drag and drop shares one filter. It keeps the URLs in the mime data that are local files and turns them into paths. dragEnterEvent accepts the proposed action only when that filter yields something. dropEvent runs the same filter, returns if nothing is left, and otherwise hands the files to openIconFiles. In a mixed drag, a web address next to a local file is dropped silently and only the local file opens. A drag that carries only text is refused at entry. The window needs setAcceptDrops(true) in its constructor.

For Help links, the cause is that UrlOpener returns void. Whatever QDesktopServices::openUrl reports is thrown away. I change the type to return bool and have desktopUrlOpener pass the result through. I could show the message inside desktopUrlOpener itself, but that function has no prompter and does not know the current language. Putting the fallback in installHelpCommands fixes both: it wraps whichever opener is in use, the desktop one or the hook a test injects. When the opener declines, the wrapper takes the window's context and shows string 1061, formatted with the address, through the prompter in the current language.

The settings store also has to change. On Linux and macOS it should write only the user's own configuration file. On Windows it should use the registry, machine-wide when that can be written and per user otherwise. I still need to look at how the store picks its scope today, and update its header comment to match.

The tests should pin down several things. One test opens a small and a large ICNS from the shared corpus in one call. It checks that both the 16 and the 32 slots are filled, that the status bar shows the last path, and that the first recent entry is "1. " followed by that path. On a fresh window, a drop that carries the large file's local URL plus an https URL must be accepted at entry and must fill only the 32 slot. A text-only drag must stay unaccepted. In the Help test, the opener lambda now returns a flag. With the flag cleared, triggering WH must produce exactly one info message, equal to the formatted French string 1061 for the last URL opened and containing the French support page address.

The language-persistence test currently asserts that the file exists under XDG_CONFIG_DIRS. That is the behaviour being fixed, so it flips. The file must exist under XDG_CONFIG_HOME and must not exist under XDG_CONFIG_DIRS, and the comment above that test should say so. The test also needs the drag-event, mime-data and URL headers.